Drawing a window's RGB565 pixels takes the slow path through Qt whenever the painter carries a scale. This probably happens on high-DPI backing stores. The direct write should also work for scaled painters, placing one image pixel per raster pixel at the painter's origin. It should still decline turned or mirrored painters and targets outside the raster.

Today WriteRgb565Direct writes straight into the painter's QImage only when the painter reaches it by a pure translation. Any scale makes it return false, and the caller then draws through Qt. A painter scaled for the device pixel ratio is probably common, so the fast path is often missed. For this path the scale does not matter: the pixels are already meant one-to-one with raster pixels, and only the origin in device coordinates counts. So I will accept any positive axis-aligned scale, take the mapped origin, and keep declining rotation, shear and negative scale (mirroring). Declining is safer than guessing a layout for those.

The source rect placed at that origin can now reach past the raster, so I need an explicit bounds check that declines in that case. The header comment must describe all of this. In the test, the scaled-painter case should no longer be expected to fail. A rotated painter should take its place as the declining case, and the RGB16 decline stays.